The paths key and the database name come from asking the server for its address and current database. Over a socket, or through a proxy or alias, that differs from what the login named. Host and database should follow what the connection was opened with, falling back sensibly.

Right now conn_host asks the server for lower(coalesce(host(inet_server_addr()), 'localhost')), and conn_database asks for current_database(). The host the server reports is its own address, not the name the login used. A user who logs in with a hostname gets a paths_key built from a numeric address. Over a local socket the server reports no address, and the code falls back to "localhost". The same login can therefore yield different keys depending on how it reached the server. Stored paths are probably keyed by the name people type, so I want the value the connection was opened with.

The SQL layer now keeps that value and exposes it through sql_connection_host and sql_connection_database. For the host, I trim and lower-case it. When it is empty, meaning it was left to libpq's defaults or there is no connection, I keep "localhost". For the database, I trim it. When it is empty, I still fall back to server_value of current_database(), because the database is well defined even when unnamed.

Tests should cover these cases:
- A mixed-case host with padding gives a lower-cased key.
- An empty host gives "localhost$".
- A named database is returned as given, without a query.
- An unnamed database comes from the server.